When one sounding in a BUFR model file has no station id, the decoder still writes the file. It then pairs the remaining station ids with the wrong forecast times and soundings. Such a file should be refused with a clear PROBLEM message, and the decoder should move on to the next file.

The decoder probably collects station ids and forecast times in separate lists, one entry per sounding. When a subset carries an empty station id, nothing is pushed to the id list. Every later id then shifts by one against the times and levels. write2NetcdfFile seems to go ahead anyway, so the stored records end up silently mismatched. I want write2NetcdfFile to compare the number of station ids and forecast times with the number of soundings. If they differ, it should log "PROBLEM: The file holds N station ids and M forecast times for K soundings. Not stored, skipping to next file." and return -1. It should not guess which sounding lost its id, and it should not insert placeholders, because either choice could store wrong data.

For the test I reuse the designator check (JUSA41_x), encode three soundings with the middle id empty, and set level counts of 1 and 1. Then I expect -1 and the exact message with the counts 2, 3 and 3. I still need to check that the soundings counter is taken from the subsets themselves and not from the id list.